The Jet translator fuzz target only exercises the SQLite output. The translator can now also write statements for the PostgreSQL server store, and that path goes unfuzzed. Malformed input should be fuzzed against both dialects, so crashes or non-DatabaseError failures in either surface.

Today the fuzzer builds a QString from the input bytes. It calls jet::translate and jet::keySelect with no dialect, so both fall back to the SQLite default, and it swallows only DatabaseError. The translator now takes a SqlDialect, and the Postgres dialect takes different paths: names are folded, LIKE becomes ILIKE, LIMIT ALL stands in for every row, and IN 'file' and SELECT INTO are refused because the store is not a file store. None of those branches are reached by the fuzzer, so any crash or stray exception there stays hidden.

I'll loop over sqliteDialect() and postgresDialect() and pass each explicitly to both calls, keeping the separate try blocks. That way a DatabaseError from translate still lets keySelect run, now for each dialect. Refusals in the server dialect should come out as DatabaseError too, which is what the fuzzer checks. columnSelect isn't fuzzed now; I'll leave that as it is.